Whether a spawned child vanishes when the player returns to a location depends on each spawner remembering to opt out. Pickups, their taken-rings and the curtain all have to opt out by hand, so forgetting it makes a permanent object disappear. The "vanishes on return" property should belong to the object's own class, whoever creates it.

Right now SpawnChild sets kObjScreenBound on every child unless the ChildSpec has screenBound cleared. That makes vanishing on return the default for everything. Long-lived objects only survive because their creators turn the flag off. SpawnPickup and the OCUpgradeOtoczka ring in OCUpgrade::Update do this, and so do StartCurtain and the upgrade-maker test. Any new spawn site that forgets is a bug that only shows up when the player comes back to a location. The flag really describes the class, so I'm dropping the screenBound field from ChildSpec and the flag logic from SpawnChild. The short-lived effect and shot classes will mark their own record through a small MarkScreenBound helper when they start.

Here I only delete the opt-outs, because the pickup and ring must never carry the flag. I still need to check that every effect and shot class calls the helper on start. Otherwise those objects would stop being cleared. A test should pin down both sides: a pickup spawned with SpawnPickup survives RemovedOnReturn, and an effect still gets removed.